Opening a table and walking a short range, such as the lines of one claim, costs a database round trip for every record. First reads a single row, and every Next has to ask again. Even when the whole range fits in a handful of rows, the walk still makes one extra query just to find out that it has reached the end. First should read the first few records at once, so that short walks inside a read snapshot need no further queries.

Right now `TableCursor::FetchFirst` always runs its seeks with a limit of 1. It fills a single row into `found`, and the table lands on that row. So every walk starts with no rows read ahead, and the batching that `Next` does only starts on the second record. I want `FetchFirst` to take a `limit` and fill the caller's buffer with up to that many rows from the range's start. Then `GoFirst` can fetch `kFirstBatch` rows straight into `ahead` and land on the first of them. If the fetch returns fewer rows than were asked for, every row has been read, and inside the same read snapshot the walk can end without querying again. The comment on `FetchLast` and `FetchRowid` still promises at most one row, so I split it off from the comment for `FetchFirst`.

Once more rows are fetched, the seeks that `FetchFirst` builds matter more. When the range start equals the range end in its leading keys, as with a range of one claim, the `kGreater` seeks past those keys can only find rows beyond the end. `FetchAfter` already skips such seeks through `EndsRange`, but that helper takes a `CursorPlace`. I change it to take a plain key vector, so both callers can pass either `from.key` or `range_start_`. Tests should check that a short range read whole inside a snapshot still meets the connection's own later appends. They should also check that outside a snapshot the end of a walk is read again.